The arrow-key tests for longitude stepping are split across three separate test functions: stepping, clamping, and ignoring non-numeric text. The rule that a stepped value never triggers the longitude message is checked only for a few inputs in one of them. I want the step behaviour described in one place, as a single readable table of text, direction and expected result, with "no step" as one of the outcomes. Every case that does produce a value should also be checked to be a valid longitude, so the no-message guarantee covers the whole table and not a side list.

Right now StepLongitude has three test functions. arrowsStepOneDegreeKeepingDecimals checks that one degree is added or subtracted while the number of decimals is kept, for example "116.28" up to "117.28" and "97.460" up to "98.460". arrowsClampBeforeWriting checks clamping to the 0–180 range, such as "179.5" up to "180.0", "0.25" down to "0.00" and "-1" up to "0". It then loops over a separate list ("180", "0", "179.99", "0.01", "-5", "500") in both directions and asserts that LongitudeMessageFor stays quiet on each result. arrowsIgnoreTextThatIsNoNumber checks that "", "abc", "116,28", "1 16" and "nan" give an empty optional, always with up set to true.

The problem is that the "never triggers the message" property lives only in that side loop. The hand-written expectations in the other two tests are never passed through LongitudeMessageFor. Each QCOMPARE also repeats the std::optional<QString>(QStringLiteral(...)) wrapping, which makes the cases hard to scan and to extend.

I'm going to fold all of it into one test, arrowsStepOneDegreeKeepingDecimalsAndClamp, driven by a local array of structs with text, up and result. An empty result string stands for "no step". That works because StepLongitude never returns an empty string for numeric input, so comparing stepped.value_or(QString()) against the expected text covers both the value case and the nullopt case in a single comparison. After that comparison, whenever stepped holds a value, I assert that LongitudeMessageFor returns nothing for it. The validity guarantee then applies to every row. I could use QTest's _data/QFETCH machinery instead, but a plain local table keeps the cases next to the loop and needs no extra functions. The cost is that a failure reports only the line, not the row. That is acceptable for a list this short.

For edge cases, I keep every stepping, clamping and non-number example from the old tests, including "-0.5" up to "0.5" and "180.5" down to "179.5". I move "-0.5" into the plain-stepping group. I run "116,28" with up set to false so the down direction is exercised on rejected text too. The extra inputs from the old side loop ("179.99", "0.01", "-5", "500") are not in the new table, so that coverage is dropped. I should consider adding rows for them with their exact expected results. That would need checking what StepLongitude actually yields for them, for example how "500" clamps and which decimals it keeps.

This is a change to the test file only. StepLongitude and LongitudeMessageFor stay as they are, and nothing outside this test class should need to change. The test has to pin down three things: the exact text for each numeric input and direction, nullopt for empty, comma, spaced and "nan" input, and that no produced value is flagged by the longitude message.